When the hot key can't be registered, the user sees only "The Hotkey could not be registered!" and then has no visible way to reach Preferences to pick another key. After that message, the search window should come up, centred, focused and in front, so its File menu is at hand.

Today ReportRefusedHotkey shows the message box when HotKeyRef's LastError is non-zero, and that is all. It runs at start-up and after the preferences editor's Done. In both cases the app is left with no hot key. The only other way in is the search window's File menu, and that window stays hidden. I want the refusal path to show the window the same way a hot key press does. So I'm pulling the "centre on main screen, show, focus, bring app to front" code out of Event_HotKeyPressed into a free BringUpSearchWindow, and the press handler calls it too. That keeps the two paths from drifting apart.

I post the call rather than making it directly. After Done, the editor is still open while its handler is reporting, and bringing the window up in that handler could be undone when the editor closes. Posting runs it once the handler has ended.

Tests need driver.Settle() before checking visibility, including the existing success test, which must still see the window hidden. The tests should pin down:
- position 345/352, for the start-up case and for the Done case after the window had been moved;
- the window being active;
- one focus call and one application-to-front call at start-up.